Backup and restore need to behave well when the disk fills up, and nothing checks this today. When space runs out part way, a backup to a file, or a restore into a new SQLite file, should fail with exit code 1 and an error that says the disk is full. It should leave no file behind, hidden or visible, and the same restore should succeed once room is freed. The concurrent-writer backup test should also cover a SQLite table large enough to be digested in several parts at once, so that multi-threaded digesting is actually exercised.

The backup path is changing underneath these tests. Rows are now read and digested on one side and written on a thread of their own. A SQLite source is copied with the online backup, and its digests are then read back from the copy by as many threads as there are cores, each over a rowid range that is merged into one table digest. The existing test, which backs up while a writer process keeps adding ledger lines, generates 20000 lines from a contiguous rowid run. That data may well be digested in a single part. If so, the merge of part digests and the range boundaries are never really tested.

To stretch the rowids without generating far more data, I insert one document by hand in the SQLite case only: a t_acc_mst row and a t_acc_dtl row at rowid 300000. The writer's new lines then get rowids after it, so the lines table covers a wide span that should fall into several ranges read by several threads. A row missed or counted twice at a range edge would show up as a digest mismatch. PostgreSQL has no rowid, so the insert is guarded by isPg.

For the full disk I want a real filesystem that runs out of space, not a mocked write error. The pipe, the thread, SQLite's page copy and the final rename each hit ENOSPC at a different point. I use a small test disk of 32 MiB with a skip reason when one can't be made, fill it to 512 KiB of free space, and back up a 20000-line source onto it. The assertions are exit code 1, "disk is full" in stderr, and an empty file list on that disk. The empty list catches leftover hidden partial files or SQLite journal and WAL companions, and removeMadeFile is the piece that must get all of them. SQLite's own message for a full disk already reads "database or disk is full", so I still need to check that the full-disk failure from each writer path is reported with that phrase and not a raw I/O message.

Restore needs the same check. I first make a good backup file in the temporary directory with the disk unfilled, then fill the disk and restore into a new SQLite file on it. I expect the same failure, message and empty disk. Because the target did not exist before, leaving nothing is right; a half-made target.db would look like a database. The last step unfills the disk and runs the same restore again, expecting code 0 with stderr shown on failure. That proves the first failure left nothing that blocks a retry, such as a stale lock, journal or partial file at the target path.

The test fixture itself needs to be checked too. fill and unfill must be reversible within one test, and files() must list hidden entries, or the "hidden or not" claim tests nothing.